When a Postman collection uses OAuth 2.0, the importer today keeps it only as a plain Bearer token when the file already carries an access token. In every other case it drops the authorisation with a warning. The imported request then loses its grant, token URL, client id, scope and the rest, so it cannot fetch a token of its own. Importing should instead keep the OAuth 2.0 settings on the request, from both v2.0 and v2.1 parameter layouts. Client secrets, passwords and any stored token should go to the caller for the secret vault and stay out of the collection itself. A send or a run can then get and reuse a real token.

Today applyAuth handles Postman's "oauth2" type in only one way. If the accessToken parameter is non-empty, it turns the request into AuthType::bearer. Otherwise the auth is reported as dropped. That is why the payments fixture's "Partner keys" request comes out as a bare GET, with the warning "OAuth 2.0 authorisation dropped, the file holds no access token". The model now has AuthType::oauth2 and an OAuth2Settings struct, so that lossy fallback no longer makes sense.

I want a dedicated applyOAuth2 that reads every parameter through authParameter. That helper already copes with the v2.1 key/value array and with the v2.0 plain object, the same way Digest, NTLM and AWS do. Postman's grant_type names need mapping. "client_credentials" maps to clientCredentials. Both "password" and "password_credentials" map to password. Anything else, including implicit, becomes authorizationCode, because the code grant with PKCE replaced implicit. client_authentication equal to "body" selects OAuth2ClientAuth::body, and anything else means basicHeader. A redirect_uri keeps its port only when the host is 127.0.0.1 or localhost and the port is positive, since the authorisation server may accept only that exact redirect. The function sets authType to oauth2 and clears authToken, so no stale token sits on the request.

Secrets must not land in the collection. applyAuth therefore takes a Secrets list of key/value pairs, and the import result exposes it as secrets. The keys come from oauth2SecretKey(settings, what), so the vault lookup at send time matches. Only non-empty values are kept. That covers clientSecret and password. The file's accessToken also goes in, under the key "token", written as compact JSON in the token keeper's own form: access_token, a token_type that defaults to "Bearer", and refresh_token when present. That way the imported token serves until the server refuses it. The alternative would be to keep falling back to bearer when a token exists, but that throws away the grant and forces the user to re-enter everything later.

The order of appending matters for callers and tests. The client secret comes first, then the password, then the token. Collection-level auth also flows through this path, and a CLI run probably has to feed those secrets in so that both requests share one token. That wiring and the code generator's placeholder handling live elsewhere and need to be checked against the new authType.

The existing test for the payments fixture changes. The request list summary now shows "OAuth 2.0[]" on Partner keys. The warnings lose the OAuth 2.0 entry, while the OAuth 1.0 warning stays.

A new test should pin down the exact OAuth2Settings for Partner keys: client credentials, the templated token URL, client id, scope, body client auth and a zero redirect port. It should check that authToken is empty, and that there are exactly two secrets, the client secret value and a token blob containing "kept-at-1". A second, inline v2.0 collection should cover the object-style parameters. There, password_credentials maps to the password grant, username is kept, the missing client_authentication falls to basicHeader, and the loopback port 5555 survives. The only secret is the password, and no warnings appear.